The group committer can run extra commit-lane threads, each with its own database connection, so that batches commit side by side. Keeping this correct takes a lot: a commit gate in the SQL store so commits give way to upkeep's sketch writes and to each other's late reports, a count of store opens so lanes know when to reconnect, and separate lane start-up and shutdown rules. We want one writer thread to commit every batch again, in order, over the store's single connection, so that commits, reopening and upkeep are simple to reason about. Every request still waits for its batch's commit.

Today `Start` launches a `RunLane` thread for each lane from 1 up to `store_->CommitLanes() - 1`, next to the writer. Each lane waits on `cv_` until the store is open and the queue is not empty. It opens its own `Store::Lane` through `OpenLane`, and reconnects whenever `opened_` has moved past the open it followed. It takes batches with `TakeBatch` and commits them outside the lock. Only the writer opens, reopens and maintains the store. On the store side, `CommitOn` runs every commit, writer's or lane's, under a `CommitGate`. Its comment explains why: a sketch step must not have commits running across its write, and two late-report commits must not each write back a sketch without the other's machines.

That explanation is the real cost of the feature. Overlapping commits only stay correct because of the gate and the order in which rows are locked, and the committer needs `opened_`, extra `cv_` wakeups and a special shutdown order to keep the lanes in step with the writer. I want to drop the whole idea instead of patching parts of it. There is another option the code suggests: keep the lanes and set `CommitLanes()` to 1. But that keeps all the gate and lane machinery alive with no use, and nobody would test it.

In the committer I remove the lane threads, `lanes_`, `opened_` and the `++opened_` in `TryOpen`. `TryOpen` also loses its `cv_.notify_all()`, which was only there to wake lanes waiting for an open store. `TakeBatch` now has one caller, so I put it back inline in `Run`. It still takes `min(queue_.size(), store_->MaxBatch())` reports and their `Done`s off the front of the queue. In `Stop`, lanes no longer need joining before the writer. The writer still joins after upkeep, and the old comment says the writer commits whatever is still queued, so queued requests are still answered. I drop the header comment that describes lanes, along with the `RunLane` and `TakeBatch` declarations.

One edge case: `Upkeep` used `notify_all` on `cv_` because lanes waited there too. With only the writer left, `notify_one` looks enough. That holds only if nothing else waits on `cv_`, so I still need to check the submit path before I rely on it. `Stop` keeps `notify_all`, which does no harm.

In the SQL store, `SqlLane`, `OpenLane`, `CommitGate` and `CommitOn` go away, and `Commit` does the work directly on `db_`. `Open` can read `kMetaSketchedUntil` straight into `sketched_until_` and reset it to `kTimeMin` when the key is not found. Without a lane committing at the same time, no temporary is needed there. I probably also have to remove `CommitLanes`, `OpenLane` and `Store::Lane` from the store interface and from any other store that implements them. That also needs a look at `kPendingLanes` and any per-lane pending state that `CommitOn`'s lane argument fed.

For tests, `CommitAll` should commit only through `s->Commit` in random-sized batches, with no `OpenLanes` helper. `LanesCommitSideBySideWithUpkeep` goes away with the feature. The existing check that summaries and exports equal a scan of the reports should still pass and shows nothing was lost. A committer test would be useful too: reports queued just before `Stop` all get answered and are counted exactly once, and upkeep applied between the writer's batches does not leave late reports out of the sketches.